The measurement code reads per-thread CPU time through its own local helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` directly. That ties the file to a POSIX-only clock and duplicates timing logic the engine probably needs elsewhere. The measurement should take its CPU time from the engine's shared thread-time facility, so the figures are comparable across the code base and the file no longer depends on that platform call.

Right now `Mesure` records wall time with `std::chrono::steady_clock`. It records CPU time with a file-local `TempsCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds as a double. That helper is the only reason the file includes `<ctime>`. It is also a private copy of something the engine's control layer seems to provide as `TempsFilMs` in "engine/controle.hpp". I believe it has the same meaning: thread CPU time in milliseconds. I still need to check its declaration to confirm the unit, that it returns a double, and that it measures the calling thread and not the whole process. Otherwise `msCpu` would silently change meaning when `analyseur.Lance` runs work on other threads. I prefer this to keeping a local wrapper with a platform `#ifdef`, because one definition keeps the analyser's own budget accounting and this benchmark in agreement.

The work itself is small. I delete the helper and the `<ctime>` include, include the control header, and swap the two calls. I should check that nothing else in the file still uses `<ctime>`. A test should pin down that `msCpu` stays non-negative and no larger than about `ms` for a single-threaded run. It should also check that the issue strings ("analysed", "sure", and the rest) come out unchanged.